The list widget exposes test-only helpers, ToolTip and SelectRow, which production code never calls. Meanwhile the pages that remove selected rows each need bottom-up deletion of the selection. I want the widget's interface trimmed to what the application uses, plus one shared way to delete every selected row.

ListView has ToolTip(row, column), which reads a cell's tooltip, and SelectRow(row, extend), which drives the selection model with Select or ClearAndSelect on whole rows. As far as I can tell, only the tests call them. The tests use them to check status tips and to select rows 1 and 3 before pressing Remove. Keeping them in the widget means a production class carries test scaffolding. The tests can instead use free helpers, CellToolTip and SelectListRow, defined on the test side. The tests also stop using page.IsWiping and IsItemEnabled and read page.Item(id)->isEnabled() directly. Whether those page methods can go as well still needs a look.

The genuinely shared need is deleting the selection. I am adding DeleteSelected, which takes SelectedRows() and deletes from the last entry back to the first, so earlier positions stay valid. That depends on SelectedRows returning ascending rows, which is probably true but worth confirming. With nothing selected it does nothing. The existing Remove tests are a good check: with rows 1 and 3 selected, the list should end as f0, f2, f4.